When a text area uses Move Right with right alignment, the layout view draws the line in the wrong place. The card already lays such a line out so it ends at the area's right edge, but the layout view shifts it right again. So the layout view disagrees with what the card shows and with where the preview finally stops the text. The same wrong picture returns when a saved program file is opened again. The layout view, a reopened file, the standing preview frame and the card should all put a right-aligned Move Right line at the area's right end.

Today DrawProgramLayout decides alignment with a single boolean: it aligns every line unless the effect is a continuous move. For every other effect it calls AlignLine with the header's align value and the area width, then adds that offset to the placement x. The card does not treat Move Right the same way. For a right-aligned Move Right, the placement itself already puts the line at the area's right end, meaning its rows end at the right edge. Adding the right-alignment offset on top pushes the drawn text further right, past where the card would show it. Left or centre alignment with Move Right, and right alignment with every other effect, do not have this double shift.

The fix belongs where the drawn alignment is chosen. I'll replace the boolean with a small helper, DrawnAlignment. It returns 0 for continuous moves, and also for Move Right when align is 2 (right). In every other case it returns the header's align. DrawProgramLayout then always calls AlignLine with that value. An alignment of 0 should give the same zero offset the old empty LineAlignment gave, but I need to confirm that AlignLine with 0 yields x and gap of zero. If it doesn't, continuous moves would change.

I considered changing PlaceCardLine or the layout so that Move Right no longer starts from the right. I rejected that, because the placement is meant to match the card, and changing it would break that agreement. The error is only in the drawing step re-applying an alignment the placement already encodes. Keeping the special case in one named helper, with a comment that says why, also keeps continuous moves and this case in one place.

For edge cases: if the line is wider than the area, the placement for the card decides where it goes, and I now simply don't add to it. Move Right with left or centre alignment is unchanged. Plain Move Right without right alignment still lays out from the left, so an existing 8-pixel test with two red columns should show them at columns 5 and 6. A static effect with right alignment should still be shifted and end at the last column.

For tests, I'll extend the existing alignment test with those two small cases. I'll also add a dedicated test on a 64 by 16 area with the text "AB", right-aligned, using Move Right. It should check that:
- the layout view's lit columns fall between 64 minus the line width and 63;
- PlaceCardLine returns exactly 64 minus the width;
- the preview frame at the time the content has stopped (ten ms per round, 64 plus one steps) matches the layout view;
- saving the file and opening it again gives the same layout picture.

A helper that finds the first and last lit columns keeps the position check readable. The test needs the program encoder, program file and canvas snapshot headers, plus unistd for getpid to build a unique temporary path. The file should be removed afterwards.

The preview timing tests elsewhere also shift, since end states are now drawn one step later. I'll look over those tests so the expectations agree with the preview's current stepping.